The struct that describes each hard-coded table row is named `Spec`, and its array is `kSpecs`. The name is vague. It does not say that each entry is the raw written-out source a Table is built from: a name, a column list with optional defaults, a key, and unique and index lists. Readers can mistake it for a schema spec or a test spec. Please give the struct, the array and the parameter of the builder function a name that says what they hold. Behaviour stays exactly the same.

Right now each entry in `kSpecs` is a `Spec` holding C strings. `Build` turns one into a `Table` by splitting the column list and reading an optional "=default" per piece. Columns without one get "0" under some condition I am not touching. It also splits the key, unique and index lists. `Tables()` builds a static vector once, walking every `kSpecs` entry. The only problem is the name: "Spec" says nothing about the struct being the compact source text a `Table` comes from. I want the name to mark these as the input side and `Table` as the parsed result.

I am renaming the struct to `TableSource`, the array to `kTableSources`, and `Build`'s parameter from `spec` to `source`. I am not renaming `Build` or the loop variable `s` in `Tables()`. `Build` already reads well with a typed argument, and a wider rename would bloat the change for nothing. The comment above the struct already describes "one table as written below", which fits the new name, so it stays. The `B` macro and the table contents stay the same.

Since all of this sits in an anonymous namespace, nothing outside this file can refer to `Spec` or `kSpecs`. That means there are probably no other callers, though a quick grep is still worth doing. No test needs new assertions. The existing tests of `Tables()` output, such as names, key columns and defaults, should pass unchanged, and that confirms the rename is purely cosmetic.